Two places count UTF-16 code units from UTF-8 text, each with its own hand-written loop: dialog text truncation and selection lengths. The loops decode bytes differently, so on odd input they can disagree. Both should use one shared count, so dialog cut-offs and selection offsets match what the system counts.

Today `BoundedDialogText` returns the text unchanged when its byte size is at most `MaxDialogText`, since code units never exceed bytes. Otherwise it walks the lead bytes itself. A lead below 0x80 is one byte, below 0xE0 two, below 0xF0 three, and anything else four, with four-byte sequences counted as two units. It cuts before the first character that would pass the limit and appends an ellipsis. The selection code has a separate `Utf16Length` that skips continuation bytes and counts leads of 0xF0 or above as two. The two loops read a stray continuation byte differently, and each one is a place where a fix can be missed. I want a single UTF-16 helper in a shared ui header that returns how many bytes of a prefix fit within a unit budget. The dialog code keeps its short-text early return.

If the kept byte count equals the whole size, the text fits and goes back without an ellipsis. Otherwise I cut there and append the ellipsis. The selection file probably needs its callers moved to the shared length function. Tests should pin down several cases. Text at exactly the limit in units but over it in bytes should come back whole. A four-byte character that straddles the limit should be dropped whole, never split, and the ellipsis should appear only when something was cut.